Today `--layer NAME` can only add a bare layer with a name. It cannot set a colour, linetype or lineweight, and scripts cannot set layer style either. Users who build drawings from the command line end up with every new layer in default style. The wanted outcome is `--layer NAME[=COLOUR[,LINETYPE[,LINEWEIGHT]]]` to set a layer's style, and scripts to be able to do the same.

Right now `AddLayers` takes plain strings and calls `host.addLayer(BytesToWide(layer))` for each one. A layer the drawing already has is left alone. A name that is not valid UTF-8 keeps its bytes so that scripts name the same layer. `Options::layers` is a vector of strings, and `CheckOutputTargets` turns those strings into wide names for `CheckLayerNames`. None of this carries any style. I'll make each entry a `LayerOption` parsed from the `--layer` value. `AddLayers` will then hand each one to `ApplyLayerOption`, so the parsing and the host calls live in the layer-styles code that scripts will also use. An existing layer keeps its style unless the option gives one. `CheckOutputTargets` only needs `layer.name`. `RunInHost` also registers `DefineLayerFunctions` so scripts get the same abilities.

Probably `ParseLayerOption` now does the non-empty-name check that used to sit in option parsing; I need to confirm that. Saving adds new constraints. The DXF writer refuses a linetype it cannot write, and a linetype that the kept file does not define. It also refuses a restyled layer that came from a read file. Tests should cover parsing of each form, including a name with no style. They should also check that an existing layer is unchanged when no style is given, and that these save errors appear early.